Archive links whose file name includes sub-folders get their cached copy and their unpack folder computed differently in different places. The download check, the install step and the temp-file check can therefore disagree about whether an archive is cached or already staged. Separately, a ".IMP" written in upper case is not treated as a forced write, though ".imp" is. All three places should agree on where an archive lives and where it unpacks, and the forced-write rule should ignore the case of the extension.

Right now the download check builds the cached archive path with Une(TempDataPath(), link.fileName), so a file name with sub-folders ends up under those sub-folders in the download folder. The install step does the same for its cache. For staging, the install step uses AddRtMap(product_path, link.installPath), which drops the folder part of the link's own path. The temp-file check instead passes local.Obten_Carpeta(). Since the three disagree, an archive can be found in one place and missed in another. EsForzado compares extension() to "imp" exactly, so ".IMP" slips through.

I want a single definition on TManagerComm that every caller uses. RepositoryZips is the download folder plus nom_fitx_ext(), meaning the archive is cached under its last path component. StagingFolder is the folder of the archive's copy in the product's folder, with a final slash, plus the real-time map folder of its install path. Fixing each call site separately would leave room for them to drift apart again. EsForzado switches to es_extension("imp"), and since the same helper appears in another file it needs the same edit there. Tests should cover a link like "sub/a.zip": the cache, the staging folder and the installed-check should all resolve to the same paths. A test should also confirm that "A.IMP" is always copied.